The real-design assembly test, which runs on KiCad netlists, footprints and routed nets, checks the one-cut carving only by comparing it with the volume-by-volume carving road. That road is being retired, so the test would lose its reference. It needs a check that stands on its own. The one cut should give a sound part: valid, not flagged invalid, with no failed cavities. Each conductor group in the assembly should match what its own volumes give when fused. The existing volume and STEP read-back checks should keep guarding real designs as they do now.

Today the test `BothCarvingRoadsGiveTheSamePartAndConductors` builds the assembly twice. The first build is the default one-cut road. The second passes `StepExporter::CarvingRoad::VolumeByVolume`. The test then checks that cavity counts, part solid counts and the part's volume agree within a relative 1e-4. It also checks that each conductor matches by name and by volume within 1e-3. The only checks of the one cut that stand alone are `carvedInOneCut`, a non-null part, `isValidShape` and zero `cavitiesFailed`. Everything else in the test leans on the ladder as the reference.

The ladder is going away. The road enum, the probes header, and the `subtractOne` and `dropSolidsInsideTool` helpers and their tests all go with it, and carving now lives behind its own header. So this test cannot call the second road. Dropping the comparison alone would leave the conductor groups on real designs unchecked. I need a reference that the test builds itself from public pieces.

The conductor groups are the natural target. Each group is, by construction, its volumes fused. I can rebuild that here. I call `StepExporter::collectVolumes` with the same input and options. A `PadVolume` goes under its name's section before the first '/', which is the component. A `RouteVolume` goes under "Piste_" plus its name. Other kinds I skip. I key a `std::map` by group name. Its sorted order should line up with the order of `oneCut.conductors`, so I compare names by position. That alignment is an assumption about how the exporter orders its groups. If it fails, the name check shows it at once. I assert the group count first.

For each group I split the shapes into one argument and the rest as tools, and run `BRepAlgoAPI_Fuse`. I assert that it is done, and compare volumes within 1e-3, with the group name in the message. A group with a single volume is the edge case: there is nothing to fuse, so the reference is just that shape's volume. This matches groups that are passed through untouched. I avoid an empty tool list, because the fuse would otherwise be asked to do nothing.

On the part side, I keep `carvedInOneCut`, validity and zero `cavitiesFailed`, and add `EXPECT_FALSE(oneCut.partInvalid)`. That makes soundness explicit rather than inferred from agreeing with the ladder. The separate test of carved-away volume, which commons each volume with the part, still covers what the part loses, so the part-volume comparison has no need for a replacement here. The header comment changes to say what is now pinned down, and the test is renamed `OneCutGivesASoundPartAndEachGroupItsVolumesFused`.

Other tests that named the ladder road need to follow. The assembly grouping test should build with default options. Its cavity total probably changes, since a flat volume sitting above the part takes nothing under the one cut. The unit tests for the removed helpers go. The one-cut tests may also have to accept that a finer cut sometimes carves a case, so `carvedInOneCut` can be false there. This test should pin down group names, group count, fused volumes per group and a valid, uncompromised part on every real design.